When the source file has a line too long for the machine's memory, the converter crashes instead of stopping cleanly. It should end the run with exit code 1 and print the usual kind of error message naming the source file, saying that memory ran out. It should leave the source alone and not go on to create further block files.

Today ConversionDriver::run writes the banner and prompt, reads the file name, and then does the whole conversion inline. Memory use grows with the longest line of the source. If an allocation fails, the std::bad_alloc escapes run and the program dies. I plan to catch std::bad_alloc once, at the top, rather than checking every allocation site. To keep the try block readable, I'll move the body after reading the name into a separate convert(name) method and wrap both the readWord call and convert in the try. The catch reports Status::kOutOfMemory with the name, through the same fail path as the other errors. That means adding a kOutOfMemory case to messageFor, with its own text constant.

To test this, MemoryFileSystem needs a way to make its chosen failing operation throw std::bad_alloc instead of returning false. The driver test should fail the third operation, which is the first read after opening the source and creating the block file. It should check for exit code 1, the banner, the prompt, the message with "(DK1.txt)", and that the block file that was already created stays empty. A fault-injection sweep should throw at every operation and check that the source is unchanged and that nothing is created afterwards.